When `check --repair` cuts damaged pages off the end of a tab file in a synced book, the next sync treats those pages as deleted and removes their cards from the server. The repair should instead let the next sync restore the lost pages from the server, leaving the server's cards unchanged.

Right now `repairBook` sets a partial record aside and keeps only the whole pages before it. For a missing tab file, it creates a file with one blank page. The sync state still lists cards for the pages after the cut. On the next sync, those pages look deleted locally, so the sync deletes their cards on the server and the damage spreads. I want the repair to report which pages of which tab it could not keep. `runCheck` then tells the sync state to forget every card of that tab whose page number is past the kept count. Forgotten pages look new on the server, so they get pulled back down.

The forget step also has to clear `syncToken`. Otherwise a delta sync would never list those cards again. If the book has no sync state file, there is nothing to do. If the state cannot be read or written, I add a line to `left` telling the user to restore from a backup. The test cuts a synced tab and runs `check --repair`. It should pin the "brings N lost page(s) back" message, no server deletions, unchanged server etags, and the tab's page count restored.